The histogram window always reads the screen's pixels, even when the colorimetry's "Obszar" setting says the area's pixels come from the file. The histogram should follow that choice and measure again when it changes, so both windows measure the same pixels.

Right now THistogram::measuresFile returns false unconditionally, with a comment waiting for the colorimetry setting. When the file path does run, readFile maps the shown area to picture pixels through pictureRect. That function is declared in this header and lives next to the histogram binning code. It clips the area to DisplayBox and scales in 64 bits. For a shrunk picture it widens each end so that neighbouring rectangles share no columns. The file-sampling side already has areaRegion for the same mapping. It takes a box-relative rectangle, the shown size and the picture size. Keeping two mappings risks the histogram and the colorimetry disagreeing on which pixels the area covers. So I'll drop pictureRect from this header and its source, and have readFile shift the area by the box's origin and call areaRegion.

measuresFile then checks ProbnikMain->LabArea == AreaSource::File. TKolorymetria needs an areaSourceChanged signal, emitted from AreaFromChange. The histogram connects it to a sourceChanged slot that marks itself stale and refreshes if visible. A test of areaRegion should cover the whole box, an area past the box, one pixel shrunk and one enlarged, the last pixel, an uneven third, and an area outside the box, which gives an empty result.